Checking whether periods are active is slower than it should be. Each CTimeZone::IsActiveAt call breaks the moment down into local time through the C library, and the start and end clock times get the same treatment. IsActTimeNow repeats all of this for every period in a selection, so the same instant is converted again and again. The check should do less of this repeated work. Its answers must stay exactly what the rule says: calendar bounds, then HHMMSS clock text compared byte-wise. That has to hold across offset changes, far-out instants and times that cannot be broken down, and it must follow a change of the local zone.

Today IsActiveAt calls moment.GetLocalTm and computes the year in 64 bits, the month, and a weekday where Sunday counts as 7. It rejects the moment when any positive start or end bound is crossed. It then compares SecondsSinceMidnight of m_timeStart and m_timeEnd against the moment's seconds since midnight. Every call pays for one breakdown of the moment and, probably, one each for the two stored times. A caller that tests many periods against the same instant repeats the moment's breakdown for each period.

My plan is to split the work in two. BreakDownMoment breaks the instant down once into a small LocalMoment: a valid flag, the 64-bit year, month, day, weekday and a clock value from ClockDigits. IsActiveAtLocal then checks one period against that value. IsActiveAt becomes a thin wrapper, and IsActTimeNow can probably break down once and loop over the selection. BelowStart and AboveEnd take long long so the year passes straight through them. For the period side I use StartClockDigits and EndClockDigits on the record. These probably keep the broken-down start and end clocks so they are not recomputed per check; I still need to confirm how the record holds and invalidates them. The moment's breakdown goes through local_time::BreakDown rather than GetLocalTm. That way it shares whatever the framework keeps. The serialization code's private memo moves into framework/local_time too, so loading, saving and matching all draw on one place.

Keeping things remembered means a zone change must not leave stale answers. That is why IsActiveAt calls local_time::CheckLocalZone before anything else. Anything IsActiveAtLocal reads should already agree with the current rules by then. Callers that use BreakDownMoment and IsActiveAtLocal directly will need the same call, and IsActTimeNow still needs a look for that.

The edge cases are where a shortcut could drift from the literal rule. A moment that cannot be broken down must give FALSE, which the valid flag covers. A start or end time that cannot be broken down must sort below every clock, as the existing UnbreakableTimeSortsBelowEveryClock test expects; ClockDigits and the clock-digit accessors have to keep that ordering. Packing the clock as decimal HHMMSS digits matches byte-wise comparison of the text, and it keeps a second 60 ordered correctly. Instants at offset transitions matter too. The start and end times are broken down at their own instants, not on the moment's date, and that has to stay so.

The test should compare against a literal reimplementation that calls localtime_r or _localtime64_s directly, bypassing anything the module remembers. It should format %H%M%S and compare with strcmp. It should run over the offset transitions between 1965 and 2045, found by six-hour steps and narrowed to the second. It should also cover INT64_MIN, INT64_MAX, values around 2^31, year 9999 and a few ordinary instants, under several zones.